The main form tracks which request is outstanding as free text ("Connect", "State", "SetRate" and so on). It tracks the console-routing switch as a "0"/"1" string. A misspelled kind or flag value compiles and quietly does nothing, so reply handling can go wrong without warning. The form should hold these as typed values, and the form's collaborators should be passed in as one bundle rather than a bare message sink. The visible behaviour must stay exactly as it is: frames sent, switch positions after echoes, and console routing.

Today `Form1::RequestKind` is a QString. The reply interpreter branches on its spelling, and the tests read and write that string directly. `Form1::Text9` is also a QString holding "0" or "1". Activating tab 4 of `safetabs1` resets it to "0", and activating tab 0 leaves it alone. When it reads "1", replies go to the interpreter instead of only to the console. Both fields are string flags standing in for a small closed set of states, and any typo in any caller goes unnoticed. I want `RequestKind` to become an optional enumeration in the protocol namespace, empty when nothing is outstanding, and `Text9` to become a plain bool. While the constructor is being touched, the messages pointer gets wrapped in an `app::Services` aggregate, so later collaborators don't keep widening the signature.

This test file leans on the string form a great deal. Many cases either compare the kind after a click (AllConnect, AllDisConnect, Connect2, the DD/ONQ/OFF rows) or force a kind before feeding a reply. Some of those cases are data-driven, and their tables carry kinds as strings. Rewriting every row to name enum values would churn the data tables and make the failure output less readable. So I'll keep the tests speaking text. One helper renders the current kind as text, or an empty string when there is none. Another sets the kind from text. Both go through conversion functions in a new `app/wire.h`. That also gives the text mapping, which the product probably needs anyway for logging, a natural home.

An edge case is what conversion from unknown text yields. The randomized robustness loop picks from a `kinds` list. If that list holds anything outside the enumeration, `setKind` must produce an empty optional rather than asserting, so that the loop still checks the "no outstanding request" path. I still need to check that list and the conversion function for that behaviour. The reverse direction matters too. Comparing `kindText()` against exact strings like "DisConnect" and "AllDisConnect" pins the spelling, so the text table has to keep the existing capitalisation.

For `Text9`, the console-routing case turns its string comparisons into truth checks. It starts false after tab 4 is activated. It is set to true to route a status reply through the interpreter, which must then show all switches on. It stays true across a switch to tab 0 and is false again after tab 4. The comment about setting the flag to "1" has to lose the literal, since there is no string any more. Everything else in that case stays the same: the spy on `received`, `LblIn` untouched, `replies` not collecting.

Beyond this file, every construction of `Form1` changes to pass `app::Services{messages.get()}`, including the other window-level test. The production entry point and the form's own reads of `RequestKind`, which probably compare strings in several reply handlers, must move to the enumeration too. The serial line tests are also being tightened to expect a typed failure (read failed or device removed, plus a non-empty detail) instead of a bare string. That reflects the same push away from text-typed state, though it is separate from this file.

What the tests should keep pinning is behaviour, not representation. The same frames must go out, for example the single-coil Connect frame and the two multi-coil all-on and all-off frames. `LblOut` and `LblIn` must still be cleared or kept as before. Switch positions must be the same after echoes, and short or out-of-range replies must still be ignored. The kind recorded after each button must be the expected one, now checked through the text round trip. Since every existing assertion survives with only the access path changed, a pass means the typing change is behaviour-neutral.